Tests that stand in a fake clock, or a fake sleep, still use the generic service-override helper with the GetClockSource/SetClockSource pair. Platform timing hooks now have one home, so these tests should override the clock there. They should keep the same scoped install-and-restore behaviour.

The test for a buffer replayed after its end installs a fake clock. It uses ServiceOverride<GetClockSource, SetClockSource>, which is built on a lambda reading a local `now`, and it holds the previous source for the length of the scope. Platform hooks for the clock and sleep are probably now grouped under platform::System. Going through the getter/setter pair leaves every test tied to the old free-function interface. I will switch it to platform::HookOverride<&platform::System::clock>, which takes the same lambda, and include platform/System.h. This file uses nothing else from core/ServiceOverride.h, so that include goes.

The same swap has to happen in every test that fakes the clock, and in the fuzz harness too. Fixtures kept in std::optional keep that form. The sound test also moves its sleep override to System::sleep. Files that still override the sound manager, texture library and similar services keep core/ServiceOverride.h. The test's own expectations stay unchanged. What must hold is that the override still scopes and restores the clock, so the timing assertions pass as before.